Deleting a case, output setup or scenario from one of its views notifies every view the same way, as if no view had asked for the deletion. The view that started the deletion should be treated as the sender and told last. That view may free the record when it hears of the deletion, so any view notified after it would be working with a freed record.

Right now DeleteRecordWithFiles has no idea which view asked for the deletion. It calls doc->CAPXDoc::DeleteRecords with a null sender, even though it passes TRUE for both notify and senderLast. The case, output setup and scenario documents all take a sender in their DeleteRecords overrides but ignore it. So the requesting view gets notified in no particular order. If that view frees the record when it hears of the deletion, anything that reads the record afterwards is reading freed memory. I'll add a leading CView* sender parameter and pass it through to DeleteRecords. The three callers then pass their sender along instead of dropping it.

There's a second problem. Work that currently runs after Base::DeleteRecords returns can touch a record that has already been freed. That includes the profile-chart notification and CStudyAircraftDoc's removal from the study list. I'll move it into AfterRecordsDeleted follow-ups that capture keys while the rows still exist. The chart key and the aircraft key strings are computed up front, before any view can free the row.

A test should delete a record from a view that frees it on notification. It should check that this view is notified last and that the charts and the study list still update correctly.